When several threads are allowed but an LZMA2 stream cannot be split, for example because it is one block too large for a threaded piece, the decoder runs entirely on the calling thread. Decoding and writing then take turns instead of overlapping. Such streams should be decoded ahead of their writer on a second thread. From the caller's side this must not change anything: a writer that fails partway, or a progress callback that asks to stop, must give the same result code, the same written bytes and the same progress calls as a one-thread decode.

Today `CLzma2DecMt::Decode` tries `Lzma2DecodeThreaded` when `mayThread` is set and `NumThreads` is above one. If that declines (`ran` stays false), it starts the engine and calls `Lzma2DecodeSingle` with a single `outBuf_` of `outStep_ + 1` bytes. That loop decodes a step, hands it to `Lzma2WriteOut`, and only then decodes the next step into the same buffer. So for a stream the threaded decoder cannot split, probably because its one block exceeds `OutBlockMax`, a second thread is allowed but never used.

The lightest way to overlap work is a second step buffer. One thread decodes into one buffer while the other buffer is being written. I would rather not write a separate decode loop for this. Instead, `Lzma2DecodeSingle` gets an optional `ILzmaStepBuffers` hook. After each full step is written, it asks the hook for the buffer to decode into next. All the chunk parsing, the exact-finish probe and the position bookkeeping then stay in one place, which is the point: the ahead path should be indistinguishable from the single path.

Other code has to change with it. `CLzma2DecMt` gains a spare buffer of the same `outStep_ + 1` size. `ReserveSingleBuffers` frees it when the step size changes, and the destructor frees it too. It is reserved only when `MemoryBudget` covers `InBufSizeSingle + 2 * OutStepSingle + dict`. `CLzma2SingleResources` carries it as `SpareOutBuf`, and the threaded decoder's fixed cost counts two steps when it is present. That way the threaded path's tail, in `CRun::Decode`, can also decode ahead. When there is no spare buffer, everything falls back to the present single path.

The hard part is failure. When decoding runs ahead, the decoder may already have produced output that the writer will never accept. A short write or a progress stop must end the decode with the same code as on one thread. No extra bytes may reach the writer. Progress must never report output beyond what was actually written. The boundaries that matter are a writer that takes nothing, one that takes one byte, one that takes exactly one 65536-byte step, one that takes a step plus one byte, and one that fails well inside a later step. Progress should be stopped on its first call, on a middle call and on a later call.

The test should build a 400000-byte sample, encode it with a 64 KiB dictionary, and decode it twice. The first decode uses plain single settings. The second uses `Lzma2ComputeThreads` with two threads and `OutBlockMax` at 1 << 17, so the one block does not fit a piece. The test wraps the output in a writer that accepts a fixed room and then returns short. It wraps progress in a reporter that returns `kSdkErrorProgress` at a chosen call. For each case it checks that both results are equal and not `kSdkOk`, that the written bytes match, and that the progress call counts match. Where progress is used, it also checks that the last reported output size equals the bytes written. It should finally expect the threaded flag to come back false. This pins down that the ahead path behaves like one thread.